When a write of a file is killed partway, for example when the process crashes or is stopped during a save, its temporary file stays in the folder forever. Each killed write leaves one more hidden file beside the real one, and nothing ever cleans them up. The next successful write of the same file should remove those leftovers. It must not touch a write of that file still running in another process, other files' temporaries, names that only look similar, directories or symbolic links. This keeps folders such as the user's configuration free of growing clutter.

writeFileAtomically already writes into a hidden temporary beside the target and renames it over the target. It removes the temporary when the write fails in a way it can see, and the existing test that a failed write leaves no temporary relies on that. A process that is killed cannot run that cleanup, though. The temporary's name, a dot, the target's name, a dot and six letters or digits, probably comes from a mkstemp-style template, so nothing in the name says whether its writer is gone.

Guessing by age or by a process id in the name would be fragile: a slow write could lose its file, and process ids get reused. I want the live writer to say so itself. Each writer holds an exclusive flock on its temporary for as long as it writes. The next writer of the same target lists the folder and takes only names that fit the pattern exactly: the leading dot, the target's name, a dot and exactly six alphanumeric characters. It considers regular files only, judged without following links. It tries a non-blocking exclusive lock on each one and unlinks it only when the lock succeeds. The writer should take the lock on its own temporary before it sweeps, so that another writer sweeping at the same moment leaves it alone. A file that disappears between the listing and the unlink, because its writer renamed it, is not an error.

The test has to pin the boundaries down. Two stale temporaries, one of them all digits, are removed. A temporary locked from this test process through a separate open file survives. Also kept: another file's temporary, suffixes one character short and one too long, a name without the leading dot, a suffix containing '-', a directory and a symbolic link that match the pattern. The write itself still reports no error and stores the new text, and the folder's entry count confirms that nothing else appeared or vanished.